The LDPC decoder's AVX2 path lacks a few 8-bit vector operations that the new scaled decoding profile needs. That profile takes channel LLRs from the demapper instead of quartered soft values. Without these operations it cannot be vectorized on AVX2 alongside SSE4.1, so scaled decoding cannot run at full speed on AVX2 processors.

The Avx2 wrapper struct gives the templated fast decoder a small set of operations on 32 int8 lanes: unsigned max, saturating unsigned subtract, abs, xor, or, compare-equal and probably others. The scaled profile's message update probably needs three more: a plain wrapping byte subtract, a bitwise and, and a logical right shift. x86 has no 8-bit shift, so the shift is a 16-bit lane shift, and the caller has to mask off the bits that cross from the neighbouring byte. That is why the and is wanted with it. I am adding these as thin wrappers over _mm256_sub_epi8, _mm256_and_si256 and _mm256_srli_epi16. Writing the arithmetic inline in the kernel would break the single templated body that both ISAs share.

The SSE4.1 wrapper probably needs the same three members with identical meaning, so I still need to check it. The name srli16 keeps the 16-bit lane width visible to callers. For tests, decodeFast must give the same bytes and return value as decodeReference under the scaled profile on both ISAs, including frames that fail to decode.